Opening a very large picture folder makes the first screen of thumbnails slow to appear. Sorting a million names and sending the rest of the index page takes a whole processor for about a second, and it competes with the web view and the thumbnail decodes the user is waiting on. That later work should yield to them without slowing any other thread in the program.

Right now GenerateIndexPage sorts the names, sends the first screenful, starts the thumbnails and then streams the remaining chunks. All of it runs at the pool thread's normal priority. For a large folder that long tail takes CPU the decoders, which run at niceness 10, need first. The platform side can lower only the calling thread, via getpriority and setpriority on the gettid id. Lowering is one-way for an unprivileged thread, so I can't lower a pool thread and raise it again afterwards. The large-folder tail therefore has to run on a thread of its own, which lowers itself to 15 and then exits. The core reaches this through a hook installed by SetThreadLowering in InitPlatform, and the core-side hook and runner still need writing. If the thread is already at 15 or higher, it is left alone.

The test should check that inside RunOnThreadOfItsOwn the niceness ends up above 10, and that the calling thread's niceness is unchanged afterwards. It should skip when the tests already run at 15 or higher. It should clear the hook when done so it does not leak into other tests.